The slow-disk test helper only reports total operations, bytes read and the watched thread's operations. Tests cannot tell what kinds of disk access happened, such as path lookups, stats of open files, opens, reads and closes. We want per-kind counts so tests can pin down exactly which accesses occur.

Right now SlowDisk::Counted reads lines from the helper process until it finds one that starts with "ops" and has exactly 6 words. It fills Stats from words 1, 3 and 5: operations, bytes_read and watched_operations. Any other line is skipped as a change's late "ok". A test that wants to know whether a path was stat'ed again, or whether a file was opened and closed, only has the overall total to go on, and that cannot tell those cases apart.

I'm adding lookups, getattrs, opens, reads and releases to Stats and reading them in the same label/value pattern. That makes the "ops" line 16 words long, with values at the odd positions 1 to 15. The helper has to write this longer line in the same order, so it needs changing along with this file. Because the size check goes from 6 to 16, an old-format line is skipped instead of being read wrongly, and the 5000 ms wait still applies. A test should check that each counter moves only for its own kind of access, and that existing callers still see the same three totals.